The trainer can now run stages with factors shorter than 20 digits, but the end-to-end helpers still assume 20-digit factors. The check that the reveal has been painted always expects the same fixed span of coloured product cells, so a shorter stage never counts as revealed and waiting for the verdict stalls. Desktop tests need to finish a stage of any factor length and see its reveal. They also need a simple way to press BACK and confirm that the start screen has returned, so that tests can move between stages of different lengths.

At the moment `revealed` samples row 7 of the sheet from column 2 to column 40 and wants exactly 39 cells coloured green or light red. That is the product span for two 20-digit factors: up to 40 digits, with the top column left out because the product may be a digit shorter. The sheet is right-aligned at column 40, so two factors of n digits give a product that takes columns 41 − 2n through 40. Leaving out the top column as before, the first column to check is 42 − 2n, and the expected count is 41 minus that first column, which is 2n − 1. For n = 20 this gives columns 2 through 40 and a count of 39, exactly what the code checks now. With a default of 20 in the header, existing callers keep their behaviour. At n = 1 only column 40 is checked. The factor length goes to `revealed` as a parameter and is not read from the screen, because the test already knows which length it started the stage with.

`finishWithYes` waits on `revealed`, so it needs the same factor-digit parameter, also defaulting to 20, and passes it through. I am not changing the verdict checks, which do not depend on the product's width.

For going back, I add a helper that clicks the centre of the BACK rectangle and waits for `titleShown`. It returns whether the last screenshot shows the title, so callers can assert on the result and not hang. The start title now names the factor length, so I still need to confirm that `titleShown` does not match the literal "20". Tests should cover finishing stages of several shorter lengths, seeing the reveal and a verdict, and returning to the start screen.